Upload progress output misbehaves around failures and resumed uploads. If the server refuses a request before any of the body is read, no progress line appears. Error messages can land on the same console line as a progress bar that was never ended. And when a resumed upload skips parts of the file, the line may never get its final drawing and newline. The progress line should always appear, end cleanly before messages, and finish exactly once.

Right now UploadProgress only draws when the body is read. BeforeRead draws if nothing was drawn yet, and AfterRead draws and writes a newline when end_of_file is reached. Draw ends with '\r' on a console, so the line stays open. This causes three problems. A refusal that comes before the first read shows nothing. A message written while a line is open gets written over the bar. A resume that never reads the end of the file never writes the final line. I will track whether a line is open (line_standing_) and whether the end has already been drawn (finished_). I will also add Start to draw before the request goes out, Break to close an open line with the end mark, and Finish to do the final draw plus newline once. A started_ flag stops BeforeRead from drawing twice right after Start. Start should do nothing if a line is already open.

The callers will need Start, Break and Finish wired in, and that still needs a look. Tests should check several things. A refusal before any read still shows a line. Break writes a newline only when a line is open. Finish after end_of_file writes nothing more. The first read after Start does not draw again.